The dialog's combo boxes are being replaced with a skinned, custom-drawn combo control. The layout code only recognises the stock "ComboBox" class, so the new combos are sized like ordinary controls and lose the extra room they need to drop open. The layout should treat the skinned combos as combos again.

Today IsCombo reads the window class into a 16-byte buffer and compares it, ignoring case, against "ComboBox". MoveTo probably relies on it to give combos kDroppedListHeight so the open list has space. Once the dialog's combos become CSkinComboBox windows, that comparison never matches, and those controls get squeezed to their template height. I'll compare against CSkinComboBox::kClassName so the class name lives in one place and can't drift from the registered one. I'll also grow the buffer to 32, because a longer custom class name would be cut off at 16 and the match would fail without any sign. The comment above also has to change: with the custom control, the height covers the face and the open list together, and the combo sizes its own face from the font.

One edge case: plain "ComboBox" windows will no longer count as combos. If any remain, that needs checking. A test should confirm that a skinned combo gets kDroppedListHeight after layout and that non-combo controls keep the heights from kLayout.